The tail tests and the noise tests each hand-build their soundtree root: they write the WAV, open the tree, and save a root-marked info file. The shared test helper for this only writes mono files, so these stereo-capable fixtures cannot use it. The helper should take a channel count so both can rely on one definition.

Today the TailTest fixture writes its node-0 file inline. It builds a 16-bit WAV at kRate with the given channel count, calls CSoundTree::Open and expects 0, then saves a CSoundInfo with rootFlag set to 1 under the name from GetInfoFileName. RegisteredSource in the noise tests repeats the same steps. shell_test::MakeTreeRoot already writes a soundfile as a tree root, beside its info and tree files as registering leaves them. But it hardcodes Format(1, …), which is why these fixtures, one of them stereo by default, copied the code instead.

I'll add an int channels parameter that defaults to 1, so existing mono callers compile and behave as before. I'll pass it into WavBuilder::Format and reword the header comment to say the samples are interleaved. Then both fixtures become one-line calls. I still need to check that the helper's tree and info steps match the inline version closely enough for these tests. Samples() also assumes a 44-byte header, so the builder output has to stay that shape. The existing tail and noise tests passing in both the mono and stereo cases is the check.